The URI list from a drag out of another program comes from outside the app, yet no fuzz target covers it, unlike the configuration, download names, window state, shortcut and site permissions inputs. A dropped file URI holding a raw NUL byte should be left out: today it opens a different, shorter path than the one it names.

The fuzz header declares one target per outside input, and target_named maps corpus directory names to them. I am adding a uri_list target next to site_permissions. It feeds arbitrary bytes to local_paths_from_uri_list and requires that each path it returns is non-empty and starts with '/', holds no NUL, and that file_name_of gives a name with no slash. The NUL check guards a real problem. percent_decode copies any byte that is not '%' straight through, so "file:///tmp/a\0/etc/x" turns into a path that open() cuts short at "/tmp/a". That is a different file from the one named.

I could remove NULs after decoding, but that would still change which file is opened. The fix is to reject the text in percent_decode as soon as it meets a raw NUL. Its caller then probably drops that URI and keeps the others. I register the target by name and update the header comment. A regression test, written with string_view literals so the NUL reaches the parser, should pin down that the bad entry is left out and "/ok" is still returned.